The Ewald constants (the ACCM accuracy and weighting, η chosen at BASI, and the values derived from them) live in one process-wide global. Every run and every test fixture therefore shares them. Tests have to save and restore that global by hand, and two run contexts cannot hold different Ewald settings. These constants should belong to each run's settings, the same way the squared range ends and the timing table already do. Directive handling, defaults, parameter choice and the real-space kernels should all read and write the run's own copy.

Right now `accm` and `spli` take no arguments and change the global `ewald` directly. `common_defaults` resets `ewald.accuracy` to 1000000.0 and `ewald.weighting` to 1.0 on that same global. Elsewhere, `parmad`, `prmrst`, `ewald_volume_constant`, the screened `radial` and `ewald_part` also read the global. That is why the test reset code clears `kalmort::ewald`, and why the benchmark sets `ewald.eta` before it builds its `RunContext`. The state is per-run in meaning but global in practice.

I'll add an `ewald_constants` member to `RunSettings`. Then I'll pass `RunSettings&` into `accm` and `spli` from `stored_directive`, which already holds `settings`. Inside each function I'll bind a local reference named `ewald` to `settings.ewald_constants`. That leaves their bodies unchanged and keeps the change small. The other option would be threading individual fields through, but that touches every line of those functions for no gain. `common_defaults` already receives settings, so it can write the member directly. `prmrst` gains a settings parameter, and `ewald_volume_constant` gains a const one. Kernels that only have a request can reach the settings through `settings_of(request)`. Callers of the changed signatures in other files, and the global's declaration itself, still need a look.

Tests should check that `parmad` writes η, `quarter_inv_eta2`, `pi_over_v_eta2` and `table_r2` into the run's settings rather than somewhere else. The existing worked-case expectations, such as η near 0.260, should still hold against the new location. Fixtures save and restore `testsupport::settings().ewald_constants`. The benchmark has to set η on `run->settings` after it creates the context.